When the manual browser is sent to a bundled page the program does not actually ship, it shows a "page not found" notice but still reports the page as successfully shown. Listeners get a false success. The missing-page case should be reported as a failure, and a test should check it.

Today `navigate` handles a qrc URL by calling `displayShipped` and then always emitting `pageShown(url, true)`. `displayShipped` already notices when the resource file cannot be opened. In that case it clears `shown_` and sets an HTML "ページが見つかりません" notice, then returns without saying so. The caller cannot tell the two outcomes apart, so the signal claims success for a missing page.

The least intrusive fix is to have `displayShipped` return whether it displayed the page and let `navigate` emit that value. I prefer this to a separate existence check before the call, which would open the file twice. The header comment and declaration need the new return type. Other callers, probably the fallback path that passes a notice, still need a look to see whether they should use the result.

The test should navigate to a nonexistent shipped page and pin down three things. The last `pageShown` carries false, `showingShipped()` is false, and the not-found text is on screen.